When `veldramor-cli graph -o` gets an empty file name, or a path that is a device, pipe or socket, it fails with a bare system error that doesn't say what went wrong. I want an empty `-o` rejected as a usage error that points to stdout. I also want write failures to say plainly when the path isn't a regular file.

Today CmdGraph accepts any `-o` value. With an empty string it reaches SaveFile, which fails, and the user sees "cannot write : " followed by std::strerror(e). That text tells them nothing about the real problem. I'll check for an empty target right after the PNG check and return GraphUsage. The message will say -o needs a file name and that DOT and SVG go to stdout without it, since leaving out -o is probably what such a user wants. The check comes before OutputClash, so an empty path never reaches the identity comparison.

For the write failure I'll use the shared SaveErrorText(path, e) and not the raw strerror, the same as the battle command's SaveOutput. It names a character device, pipe or socket and explains that a save writes a whole new file in its place. For a regular path or a folder it still gives strerror. The tests should pin down /dev/null, a fifo, an empty path, a directory (EISDIR) and a missing path (ENOENT).